The dataset engine has its own private case-insensitive name comparison and upper-casing helpers, and these duplicate what the shared base text utilities already provide. Column and attribute name matching should go through the shared text routines, so that there is one definition of "same name" across the codebase.

This file currently defines UpperAscii and EqualsIgnoreCase next to DSValueView::AsText and declares them through data/engine/text_util.h. FindAttr uses EqualsIgnoreCase, which compares sizes and then compares two freshly allocated upper-cased copies. The same helpers are called from the writer's AddAttribute, from RowLayout::Make and SameShape, from the results reconciliation, and from the dataset's attribute handling and its LCID filtering. I plan to delete both functions here. FindAttr should call SameText from base/text.h, and the duplicate-name set in RowLayout::Make should use UpperCase.

Every caller, and the include lines, has to change at the same moment, or the link breaks. I'm assuming the base routines also fold only ASCII and treat different lengths as unequal. That needs checking before I rely on it, because column names may not be ASCII.

A test should pin down a few things. Lookups with mixed case must still find attributes. Columns whose names differ only by case must still be rejected as duplicates. LCID must still be stripped whatever its case.